The folder-tree deletion code lives under the uninstaller, in its own `foldertree` namespace. Yet the setup program also uses it to clear its working folder, and the uninstaller reaches into a separate `pathtext` namespace for path helpers. The ownership reads wrong: a general file-system routine sits inside one tool and is borrowed by another.

I want folder-tree deletion and the reparse-point check to live with the other platform services, under the same namespace as the path helpers. Every caller and the existing tests should work exactly as before. The point is to make the shared layer obvious and keep tool code from depending on another tool's internals.

Today `DeleteFolderTree` and `IsReparsePoint` sit in `uninstaller/FolderTree.h` under `foldertree`. The uninstaller calls `DeleteFolderTree` with `FileAttributes::Keep` on the game folder and `IsReparsePoint` in `RemoveShortcut`. The setup's `RemoveFolderTree` calls the same function with `FileAttributes::Clear`. The implementation calls `pathtext::AddTrailingDelimiter` and `RemoveTrailingDelimiter`. The uninstaller also calls `pathtext::ExtractFolderPart`, while `PathText.h` is already included from `platform/`. Setup depending on an uninstaller header is the real smell. The natural home is `platform/`, next to `PathText.h` and `Handle.h`, which the implementation already uses.

I'll move the header and source into `platform/` and rename the namespace to `platform`. The `pathtext::` calls then become `platform::`, which assumes the path helpers are also put into the `platform` namespace. That change to `PathText.h` and any other `pathtext` callers still needs a look across the project.

I'm not keeping a forwarding header or namespace alias. The callers are few, and a leftover `uninstaller/FolderTree.h` would invite new borrowing. The build files must list the source at its new path, so they need checking too.

Behaviour must not change. That covers:
- skipping a reparse point, including a name given with a final backslash, which would otherwise lead through the link;
- a drive root keeping its backslash;
- skipping dot-folders;
- clearing attributes only under `Clear`;
- tolerating a missing folder.

The existing FolderTree tests already pin these down: the read-only file surviving under `Keep`, the sibling `.txt` untouched, the Unicode name, and the link cases leaving `Outside` intact. They only need the new include and namespace. Passing unchanged is the evidence that this is purely a relocation.